Appending to a zip archive whose central directory was rewritten by another tool, with records that carry extra fields or comments, can break the archive. The appender takes the directory on disk to be exactly as long as the one it would write itself. The next append can then put its records where the real directory does not end, and the archive stops reading soundly. Appends to such archives should keep every entry, old and new, readable.

When ReadCentralDirectory reads a directory, it records where it starts (directoryAt) but not how many bytes it has. ZipAppender's constructor rebuilds directory_ from CentralHeader of each entry. That rebuild drops whatever extra fields or comments another writer put into the records. Append has a fast path: when entryEnd <= dirAt and the table still fits under kMaxOffset, it writes the new entry into the free space and keeps the directory where it stands. On that path the new record goes after the directory's assumed length, not its real one. With longer foreign records, the end record and the new record then point at the wrong bytes.

My fix is to record the directory's size on disk in ZipDirectory alongside directoryAt. It is 0 when recovered. The constructor compares it with the length of directory_ and only trusts the in-place path when the two match. Otherwise the first append takes the other branch, which writes the whole directory anew. After any append, directory_ is exactly what is on disk, so the flag becomes true again. I keep the existing branches and only add a condition, so the layout and crash guarantees stay as they are. A test should rewrite a two-entry directory to add an extra field and a comment, fix the size in the end record, append a third entry, and check ExpectedSize, that the read is not recovered, and that all three entries extract.